Resetting a format's layout currently throws away the company profile texts. The company's name, department, postal code, address, TEL and FAX are the company's own data and both formats share them. After a reset they should survive, with their frames fitted around the text. The profile dialog should also refuse an edit that makes an entry too wide for its printed frame in either format.

This header only knows kCompanyProfileFirstItem = 5 and kCompanyProfileCount. The full role map of layout items (date 4, company 5 to 10, addressee 11, up through rule line 29) is private to an anonymous namespace in the form renderer's source. The new code that keeps and fits profile frames is the layout-reset logic and the profile-frame helpers. It needs to reason about items by role, and it should not repeat the magic numbers. So I am moving the whole map into this header as inline constexpr values, with a note that items 1 to 3 are the titles of document kinds 1 to 3. The renderer drops its private copy and uses these instead.

kCompanyProfileFirstItem stays, now defined as kItemCompanyFirst. Existing users therefore keep compiling and cannot drift from the map. I am keeping the values exactly as they are. Any mismatch would shift every frame. The rest of the project may still hold other local copies of these constants, which would cause redefinition or shadowing, and those need a look. A test should check that kCompanyProfileFirstItem plus kCompanyProfileCount minus one equals kItemCompanyLast. It should also check that a reset keeps all six profile texts unchanged.